The test sources do not follow the project's clang-format style. Lines run past the column limit, and some layouts are ones the formatter would not produce, such as a nested ternary with hand-aligned branches or an array initializer broken before it needs to be. I want the tests reformatted to the configured style so that a format check passes and later reviews show only real changes. Test behaviour must not change.

This file is the detector tests, and in it two spots stray from the formatter's output. The three-way ternary that picks white noise, music-like or sung-vowel material is aligned by hand, with each `?` and `:` placed under the first. The clang-format style wants the continuation `:` lines indented past the `=` and padding after the first condition so the `?` columns line up. The `specials` array in `AWindowHoldingNaNOrInfinityPassesThroughUnrepaired` breaks after quiet_NaN, but NaN and +infinity fit together on one line, and only -infinity needs to wrap. The other test files and the model helper have the opposite problem: long statements, asserts with `<<` messages, and `case` bodies written on one line that go past the limit. They should get the same treatment.

I will not hand-tune anything. I'll run clang-format with the repository's config over all the test sources so the result matches what a CI check would produce. Only whitespace and line breaks may change. Tokens stay the same, so the ternary keeps its branch order and the array keeps its three values in order. No new tests are needed. The proof is that the suite still builds and passes, and that a second formatter run leaves the files unchanged.